When the program folder is shared between computers through a synced folder, an open memo window never notices that another computer changed or removed its memo. A later save here can silently overwrite the other text. Open windows should follow outside changes without losing anyone's unsaved edits.

Today a memo window reads its file in LoadMemo and ReloadAfterVanish via Lines().LoadFromFile, and otherwise it only writes. The store cannot tell bytes that arrive from another computer apart from its own writes coming back. A window also has no way to take in new content or to step out of the way when its memo disappears. The coming folder sync needs three things from each window. It must ask whether the editor holds unsaved edits, which HasUnsavedEdits answers from Modified() or ContentChangedSinceSave(), only while closeGuard_ is set. It must be able to show new content. And it must be able to move the memo to a free number when the memo was removed elsewhere but still has edits here.

Loading has to go through ReadMemoFile so the store remembers the bytes it read. For that reason I route LoadMemo and ReloadAfterVanish through a shared LoadEditor that streams RTF from memory, rather than loading from the file path. ReloadContent should keep the selection and the first visible line, then mark the memo as saved. Renumber rewrites the caption first, since the caption creates the record, then the word wrap, the position and the content. It clears savedText_ so that SaveContent really writes. SaveContent also has to clear Modified, or a window that was just saved would keep blocking reloads. Tests should check that a reload keeps the caret and reports no unsaved edits, and that a renumbered memo shows up on disk under its new number.